A line that passes the warning-line check is not necessarily the line that gets written. Checking and converting to the Windows-1252 bytes happen separately, so the written text can drift from what was approved. The `lines` command also prints stored lines without saying whether `patch` and `check` would refuse them. What is wanted is that every line written is exactly the text that was checked. Stored lines that would be refused should be named on stderr and make the command fail, so nobody relies on text that will never be written.

Today `checkLine` only reports a `LineFault`: a control character, a character missing from the code page, or more than `kLineCharacters` characters. The caller must then produce the bytes itself. For `--line` that is `terminalToAnsi` followed by `setLine`, and elsewhere `refillLines` re-runs lines through `setLine` to cap them. The fitter measures groups against its own `kLineLimit` of 29 by byte count. That gives several encodings and limits that can disagree. The control test `isControl` is also private to this file, although other code probably needs it.

I want the check itself to hand back the encoded line. `checkLine` will return a `LineCheck` that holds the fault and a `CheckedLine`. The line is filled only once every character has passed, one byte per character via `platform::cp1252::fromCodePoint`, and then terminated with a NUL. Every accepted character round-trips through the code page, so no `'?'` can slip in. The too-long case now returns early, so the fill never exceeds `kLineCharacters` and the terminator fits, provided the buffer holds one more byte. I still need to confirm that.

`isControl` moves to `platform::cp1252`, and the ANSI decode loop becomes `cp1252::decode`. Callers then switch to `LineCheck`:
- The CLI stores `check.line` and tests emptiness on it.
- The fitter keeps `CheckedLine` groups and breaks on `!check.ok()`.
- `runLinesCommand` reports each refused stored line.

Tests should pin down the following:
- A line of exactly `kLineCharacters` is accepted and one more is refused with its length.
- A control character is reported before the length fault.
- U+20AC becomes byte 0x80.
- A faulted check leaves the line empty.
- `lines` exits failed when any stored line is refused.